The general data group of the parameter pages has nowhere to show firmware versions. Users want to see, next to the date, the firmware version of the last readout and that of the last loaded file. Until either is known, both should read "---". This lets users tell whether the data and the controller match.

Today buildGeneralDataGroup lays out the comment, motor and date labels in a grid. The date label sits at row 1, column 5. Nothing in the grid reports a firmware version. I want a small panel beside these labels. It has a caption row spanning two columns, then a "read" row and a "file" row. Each row pairs a caption with a value label, L_Firmware and L_FirmwareFile. I use a nested QGridLayout placed at column 7 across rows 0–1. That keeps its columns aligned without disturbing the outer grid's spacing. I set the vertical spacing to zero so three rows fit in the height of two.

The captions are static texts, so their German and English strings go into generalDataTexts beside the other general-data texts. The two value labels start as "---" so they look empty rather than blank until something fills them. Who later writes the read and file versions into them still needs a look. The labels are fetched through pages.label by name, so the names must stay exact. A test could check that both value labels exist and start at "---".